When the officer switches tabs on the championship form while the page being left holds a value that is refused, such as a result above the maximum, the error message appears over the newly chosen page. The form then jumps back. The message should appear over the page that holds the refused value, so the officer can see what is wrong while reading it.

In pc_MeisterschaftChange the tab has already moved by the time the handler runs. It posts the running start through Geschuetzt and then calls m_vorigeSeite->abschliessen(). Each of these reports its own failure. Geschuetzt shows the message itself, and GesamtSeite::abschliessen also wraps its write in Geschuetzt. Only after that does the handler put m_vorigeSeite back in front under a QSignalBlocker. So the box always opens over the wrong page. Switching back before showing is not possible while the pages show their own messages.

I want the pages to stop showing messages and just throw. MeisterSeite::abschliessen becomes void, with a comment saying it throws why not. GesamtSeite simply calls gesamtuebersicht().schreiben(). I still need to check that schreiben does nothing harmful when nothing is waiting, because the wartet() shortcut goes away. In the tab handler I catch whatever either step throws into an exception_ptr, restore the previous page with signals blocked, and only then call FehlerZeigen. aenderungenAbschliessen now has to wrap each page's abschliessen in Geschuetzt itself, since the page no longer does. Any other MeisterSeite overrides have to move to the void signature too. To test this, the dialog script gets a hook that runs as each box would show. The over-maximum case using the tab trigger then records currentIndex at that moment and expects page 5, as well as staying on page 5 afterwards.